The spreadsheet control can only read and write its own ".qvc" workbooks, so OpenDocument ".ods" workbooks from other spreadsheets cannot be opened or saved. Loading and saving should accept either form, picking it from the file's name, so users can exchange workbooks with other programs.

Today TF1Book::Read and TF1Book::Write go straight to qvc::readFile and qvc::writeFile, and the format argument to Write is ignored because only one format exists. To add ".ods" I would rather not grow a branch inside TF1Book and repeat it in the converter module, which reads and writes workbooks the same way. Instead I'll call a single entry point, workbookfile::read and workbookfile::write from the odsfile header, that looks at the path's name and dispatches to the package or to ".qvc". Write still gets format, but it stays unused: the name decides, and the comment should say so.

Other places need to agree. The save dialog gets an OpenDocument filter, workbookFileName has to keep ".ods" and not force ".qvc", the main window has to open ".ods" files in a spreadsheet window, and the converters should accept and produce both forms. Tests should check that ".ods" and ".qvc" both round-trip through Read and Write. They should also check that an ".ods" name never produces a ".qvc" file, and that m_cellsLeftOut is still filled when the input is an ".ods" file.